In the themed app, sliders have lost their handle. The groove draws as a thin bar, but the knob on it no longer shows, so users can't see where the value sits or what to grab. The handle should stand out of the groove on both sides, above and below for a horizontal slider, as the theme intends. A regression test should keep this from slipping again.

The theme styles sliders with a thin groove and a handle that is meant to reach past it through a negative margin. The style sheet builds its pixel lengths through a length helper in the theme style sheet code. Probably that helper drops the sign of a negative value, either through an absolute value, a clamp at zero, or an unsigned conversion; I still need to look at exactly how. If so, the handle's margin comes out as zero or positive instead of something like -7px. The handle then ends up no taller than the groove and effectively disappears.

I want to fix the length conversion itself so that a negative input keeps its sign. The other route would be to stop relying on negative margins and give the handle an explicit height. But the negative margin is the usual Qt style sheet way to make a handle overhang its groove, and any other rule that uses a negative length would stay broken. When scaling, negative values should round the same way positive ones do, so -7 at scale 1.0 stays exactly -7. Zero and positive lengths must come out as before.

The test pins down two things. The first is a direct check that converting -7 gives -7. The second is the visible outcome. I apply the light theme at scale 1.0 to a root holding a horizontal QSlider, fix its size at 160 by 26, and polish it. I then fill a QStyleOptionSlider with range 0 to 100 and position 50, and ask the style for the groove and handle sub-control rectangles. The handle must be strictly taller than the groove, and on failure the message reports both heights.